Encrypting, signing or verifying a very long text needs memory many times the text's size, because the armour code turns the whole text into an array of 32-bit code points before it normalises it or looks for the marker lines. Large inputs should take only a few times their own size. The results must stay exactly the same: the same normalised text, including how CR LF pairs, blanks, capitals and broken UTF-8 are treated; the same payloads read from the armour; the same bytes signed. The tests should keep pinning that behaviour down.

Today `NormalisedText` returns a `std::u32string` and `ReadHexForm` takes one, and the marker search in `LocateMarkers` runs over a `std::u32string_view` with each marker's search string widened to UTF-32. A megabyte of text therefore becomes four megabytes of code points, plus the copies made while normalising. I want to work on UTF-8 `std::string` throughout, so the normalised text comes back as UTF-8 and the hex reader takes UTF-8. In the tests, the string literals lose their `U` prefix, and the comparisons of signed bytes use `platform::ToAnsiBytes` on UTF-8 in place of `AnsiBytes` on code points.

The normaliser has to work through the text piece by piece, so that it never builds a code-point copy of all of it; the other file sets `PartBytes` to 64 KiB. A piece may not end inside a character. `PartEnd` moves a cut forward past continuation bytes, but it stops after three in a row, because no character that began before them can extend further and a broken sequence counts byte by byte. The harder part is the state that crosses a cut. A CR at the end of one piece has to pair with an LF at the start of the next, even when spaces or ideographic spaces stand between them, because blanks go first. A CR followed by some other character has to stay, and an LF after it stays a lone LF. Upper-casing can change a character's byte length, so output offsets and input offsets no longer match.

To test this without tying it to one piece size, I am writing `ReferenceNormalisedText`. It decodes the whole text with `platform::CodePoints` and applies the rule in a single pass: skip blanks, drop a CR together with an LF that follows it, upper-case everything else. The long test then compares `NormalisedText` against it on two 3 MiB texts built from 4 KiB blocks. Something interesting stands across every block boundary, so any power-of-two piece size from 4 KiB to 1 MiB meets it. The first text cycles through CR/LF, CR-space/LF, CR/space-LF and CR/x-LF, and only its middle megabyte contains non-ASCII, so a fast path for pure-ASCII pieces would also be exercised. The second text splits 中 across the boundary, leaves a truncated sequence, puts ı and ɐ there (their capitals take one and three bytes), and adds a byte-order-mark prefix followed by four stray continuation bytes. I also check that no CR LF survives and that Ɐ (E2 B1 AF) appears. I compare with `EXPECT_TRUE(==)` so a failure does not print megabytes.

The readers cut the payloads at distances from the markers counted in characters. With byte strings, `LocateMarkers` now records both a character position and a byte position, and `MoveBy` steps by characters. The search strings are ASCII, so each match begins a character. To pin this down, a new test replaces every dash of each marker line outside its search string with 中, three bytes each, for both cipher and signature armour. It then expects the wrapped key, the body, the signature and the signed bytes to come back unchanged. A byte-counting reader would miss by two bytes per dash.

For `ReadHexForm` I add a lone "中" beside "中0". As a byte string it is three bytes, so the test makes sure that a non-hex character is rejected whatever its byte length.

The test file needs `<string_view>` for the reference function's parameter. The armour code's callers, probably including `TextOperations`, will need a look to confirm they pass UTF-8 and release their intermediates.